The sound layer under the music runtime can only start a loaded sound from its beginning, and once playback starts there is no way to stop it or hold it. The music layer needs three things: to begin a sound partway through, given in seconds (a position at or below zero means the start, and a position past the end plays nothing); to stop everything that is playing; and to pause all playing sounds and resume them later. Without these, the layer cannot support seeking, stopping or pausing, even though the closed audio library it replaces offered them. The header's "does not seek" note should also go.

Right now PlaySound checks that output is open and the sound is non-null, calls Mix_PlayChannel on the sound's whole chunk, and then clamps volume and pan and applies them to the returned channel. A chunk is decoded fully into memory, so seeking is not a decoding problem. It is only a matter of handing the mixer a chunk whose buffer begins at the right byte. I am pulling the play-and-set-volume-and-pan logic out into an internal PlayChunk helper. PlaySound becomes a thin wrapper around it, and the new seek entry point uses it too.

To seek I need the byte offset. Mix_QuerySpec gives the output rate, format and channel count, so one frame is channels × SDL_AUDIO_BITSIZE(format)/8 bytes. I truncate seconds × rate to whole frames before multiplying by the frame size, which keeps the offset frame-aligned so channels never swap. If the offset reaches alen or beyond, I return -1. If seconds is not greater than zero, which also catches NaN, I play the full chunk. I could copy the tail into a fresh allocation, but that costs memory and a free on every seek. Instead the TSound holds one Mix_Chunk tail that borrows pointers into the main chunk's abuf. Its volume is copied from the chunk, and it must never be freed on its own. I still need to check how sounds are released, to make sure nothing frees the tail.

Because there is only one tail per sound, rewriting it while a channel is playing it would change that channel's buffer under the mixer thread. So before I reassign it, I walk every allocated channel and halt any that is playing &sound->tail. The cost is that two seeked playbacks of the same sound cannot overlap. Playbacks from the start still can.

StopSounds and PauseSounds are small wrappers around Mix_HaltChannel(-1) and Mix_Pause/Mix_Resume(-1), each guarded on output.open. The header gets declarations for them, and its "does not seek" note is removed. Tests should cover these cases: seconds ≤ 0 behaves like PlaySound, a position past the end returns -1, a seek in range returns a channel and SoundPlaying is true, a second seek on the same sound halts the first, and StopSounds leaves SoundPlaying false.